The little-endian word reader is written out twice: the key import code has its own copy, and the big-integer word conversion has another, with a matching writer. Duplicated byte-order helpers can drift apart and invite yet more copies. One shared pair of little-endian 32-bit load and store routines should serve every caller, with no change in behaviour.

In the key import file, a private `loadWord` in the anonymous namespace assembles four bytes least-significant first. It is used only to read the bit length at `kBitlenOffset`, which, divided by 32, gives the claimed word count. The big-integer file has its own `loadWord` and `storeWord` for `fromWords` and `toWords`. The two readers produce the same value, written slightly differently. Rather than keep either copy, I move both into `engines/byte_order.h` as `loadLittle32` and `storeLittle32`. Each file then includes that header and calls them, and the local definitions go away.

The results must not change. The import still takes the smaller of the claimed and present word counts. The header's functions need not be noexcept, though the callers are noexcept. The existing tests of key import and of word round-trips through `fromWords` and `toWords` should pin the behaviour. A bit length whose top byte is set would show that the byte order and widening are unchanged.